The diagnostics report gives the wrong picture of a pipeline that is stuck. A component or test bench that sleeps in a blocking read shows no asleep time for that sleep until it wakes, so a deadlock looks like no waiting at all. Also, a component that polls with tryPeek never records the empty stream it found, so "last empty" and parking only reflect tryRead. Both the sleep in progress and tryPeek polls should appear in the report.

At present, `stream_report::asleep_seconds` and `component_report::asleep_seconds` come from accumulated counters such as `record->asleep_ns`. Those counters are probably only added to when a sleep ends, through something like note_reader_slept. A reader blocked for good therefore contributes nothing, and that is the case the report matters most for. The records already store `waiting_on` and the sleep's start time (`asleep_since_ns`, and `bench_asleep_since_ns` for the bench). So in the snapshot I can add now minus since for each sleeper waiting on a given stream, both to the stream's total and to the component's total. I do this while holding the stream's mutex so the number is consistent. A since value of zero, or one later than now, adds nothing. Sleeps by other threads still count only once they end. I also update the field comments so readers know in-progress sleeps are included.

For tryPeek, an empty peek is a poll just like an empty tryRead. It should call note_empty_poll and log_empty_poll, so that `last_empty` names the stream and the worker can park on it. The comments in the parking code and the records change to match. A test should park a worker after one stream is polled by tryRead and the other by tryPeek, then check that a write to either stream wakes it. A benchmark for tryPeek's cost belongs alongside the lock floor.